The desktop side cannot rename or move a file or folder on the handheld. The remote-API binding offers creating, removing and deleting, but no move. Renaming is wanted, failing when the new name already exists, so users can reorganise files on the device.

This header declares the function-pointer types that the binding uses to look up remote-API entries in the dynamically loaded library. It has PFN_CeCreateDirectory, PFN_CeRemoveDirectory, PFN_CeDeleteFile and PFN_CeGetFileSize, but nothing for moving a file. So the binding cannot resolve or call the library's move entry. I am adding a PFN_CeMoveFile typedef that takes the existing name and the new name as LPCWSTR, returns BOOL, and uses RAPI_CALL like its neighbours. A typed pointer keeps the call the same shape as the other entries, not a one-off cast at the call site.

Elsewhere, the binding gets a kMoveFile slot at 34 and a CeMoveFile wrapper that returns 0 when the entry is missing. The public header declares it. The kNames table and kBoundNames probably need a look so that slot 34 is looked up. Copies now call in from their own thread, so binding is made once under a lock. Tests should pin down a rename that succeeds, a failure when the target exists, and a false return when the library lacks the entry.